After a check, the Check Disk log closes with Windows/CHKDSK wording ("Windows has scanned the file system and found no problems", "CHKDSK cannot continue in read-only mode"). But the check was run by fsck.fat or another Linux tool. The summary should name the tool that actually ran and say only what that tool found.

Today ChkdskImpl turns the CheckOutcome into fixed Windows phrases: "Windows has scanned…", "Correcting errors in the file system." with "Windows has made corrections…", and two CHKDSK lines for leftover problems. So a user reading the log after fsck.fat runs sees claims from a program that never ran. For ntfsfix this wording promises a full NTFS check that ntfsfix does not do. I will build the closing line from the outcome, the tool name (argv.front()), the fix flag and the exit code. Clean says the tool found no errors. For ntfsfix it also says that only common faults are mended. Corrected and ProblemsLeft name the tool. A read-only run tells the user to check again with Correct Errors. When the tool ran but the outcome is Failed, I report its exit status. I need to keep the exit code beside the outcome, and a cancelled or unstarted tool adds nothing.

Callers probably look for "Errors found" in a line, for example FirstErrorLine. So the error summaries have to keep that prefix. The dialog test has to expect "Errors found and corrected by fsck.fat" after a repair and "fsck.fat found no errors in the file system" on the clean pass after it, with no "Windows" anywhere in the log. The fmifs test should also check that no line mentions Windows or CHKDSK, and that the tool's own output still appears.